The update notice dialog is sized once, at the DPI read when it opens. If the user drags it onto a monitor with a different DPI, its text, fonts and buttons keep the old scale, so they look too small or too large and the button pair may no longer fit. The dialog should rescale and re-lay itself out whenever its window's DPI changes, the way other dialogs are being updated to do.

Right now UpdateNotice::OnInit builds a DpiScaling and calls Init(), which probably reads a system-wide DPI, and then uses it only to size the window. The static text is placed at a raw 8,8 offset with no scaling at all. The button pair is laid out once, and the go-to button's index exists only as a local variable, so nothing later can place the buttons again. Other dialogs are moving to a DpiScaling built from the window's own Dpi() and gaining an OnDpiChanged handler. I will follow the same pattern here rather than invent a separate one.

I will construct the scaling from Dpi(), scale the static text's margins with dpi.Scale(8), and keep the go-to button's index in a member, goToIndex_. In OnDpiChanged I call controls_.ApplyDpi(Dpi()), which probably refreshes fonts and control sizes, and then PlaceButtonPair(goToIndex_) again. A hidden go-to button, when offerPage_ is false, still gets placed, and that does no harm. The header needs the new member and the override. A test should move the dialog to twice the DPI and check that the buttons end up at the scaled positions.